When `begin_output` or `commit_output` fails, the `errno` that callers see is often not the one that caused the failure. Cleanup work can overwrite it first. Callers that check `errno` after a zero return should get the original error code so they can report or handle it correctly.

Today, when `create_temporary` fails, `begin_output` reads `errno` into `creation_problem`, which builds a message. When `fdopen` fails, it calls `strerror`, then `close(fd)` and `abandon_output`. Any of those can change `errno`. Message building probably allocates, `close` can set it, and `abandon_output` likely removes the temp file. So the caller sees whatever errno the cleanup left behind. `commit_output` already captures the failure in a local `error` for `why`, but then calls `abandon_output` and returns without putting it back.

My fix is to capture `errno` into a local right at each failure point and use that value for `why`. Once cleanup is done, I restore `errno` just before returning 0. Saving it only once near the end would not work, because the message calls run first. `out.why` still carries the text, so nothing changes for callers that read it. A test should make each step fail, for example with an unwritable directory, and check that `errno` after the zero return matches the expected code, not one from cleanup.